The printers for local labels and local symbols each carry their own copy of the same loop. It reads a value and a name until a zero value with an empty name, and prints them. The only difference is the byte width of the value. The duplication should go, with the output left exactly as it is.

Right now local_labels prints its header and then resets count_. It loops reading a 3-byte value with red_number and a name with red_string, stops on value 0 with length 0, prints "name value" and calls entry_written. local_symbols prints its own header and then runs the same loop with a 4-byte value. If one copy gets fixed and the other does not, they drift apart. I'll pull the loop into one private helper that takes the width, keep the headers in the callers, and have the callers pass 3 and 4.

The terminator has to stay the same. A zero value with a non-empty name, or a nonzero value with an empty name, still counts as an entry. count_ must still be reset before each run so entry_written spaces the output as before. The code after the loop (the trailing newline or flush handling) probably lives in the shared part and needs a check. A test should feed both record kinds a few entries plus the terminator and compare the output with the current output byte for byte.